Printing a page currently reproduces the skinned window's caption bar and frame on paper along with the page. After the "save as PDF instead?" question and its file dialogs close, the page window can also end up behind other windows. Only the page content should be printed, and the page should be in front afterwards.

PrintWidgetImage grabs the whole widget with widget.grab(), so everything the widget paints ends up in the image. That includes the caption bar and frame that a skinned window draws inside its contents margins. Passing widget.contentsRect() to grab limits the capture to the client area. The scaling and placement code already works from the grabbed pixmap's size, so it probably needs no other change. I should still check whether any caller relies on margins being present.

PrintOrOfferPdf returns early when printing works. Otherwise it asks the user and may open a save dialog. When those dialogs close, the window manager may bring a different window forward. I am using a qScopeGuard placed right after the early return. That way every later exit path raises and activates parent->window(), and I don't have to repeat the calls before each return. A null parent is skipped. A test should check that the grabbed image's size equals contentsRect() for a widget that has margins.